When another copy of the program is converting an Access shop folder, or already has that shop open, opening the same shop here should not fail with an unhandled error or a misleading "cannot open the database" message. The user should be told plainly that the shop is in use, and the folder should be left untouched. This applies to finishing a conversion left incomplete earlier and to a fresh conversion. Any other database error met before the shop is opened should still be reported as a database that cannot be opened.

In ApriNegozio, CompletaConversioneAccess(folder) is called with no protection. Later, only versioneAccess and rifiutoVersione sit inside a try block. The version refusal message and convertiAccess(folder) run after that block and outside it. Finishing a leftover conversion and converting now both take the shop's lock. convertiAccess is declared to throw DbError(InUse) when another copy holds the shop, and CompletaConversioneAccess probably does the same. As things stand, either error would escape ApriNegozio. The one error path that does exist sends everything to avvisoApertura, which would describe an in-use shop as a database that cannot be opened.

I'm adding one local handler, rifiuta, that both places use. It shows negozioInUso() for DbErrorKind::InUse and avvisoApertura(e) for any other kind. In both cases it sets CartelleVerificate and returns false, as the existing refusal paths do. I'm not duplicating the message logic, because the two call sites must agree. I'm also not catching only InUse, because a damaged or unreadable file met during completion deserves the usual opening notice. For the version step, I'm moving the refusal message and convertiAccess into the try block and recording success in a convertito flag. That keeps the previous outcomes: a refusal shows its text and stops, a decline or failed conversion stops, and a success goes on. The catch is on DbError, so subclasses such as an unreadable-Access error should land in avvisoApertura with their reason, but I still need to check how avvisoApertura formats it.

CaricaNegozio and caricaAccess need the same guarding, mapping the error through gestisciErrore. For that reason the in-use text moves into negozioInUso(). Tests should cover two cases. First, a child process holding the lock partway through a conversion makes a second opening get the in-use message, with the folder unchanged. Second, where Access files cannot be read, ApriNegozio shows the opening error with the reason and leaves the folder byte-identical.